The adjustment dialog's list of selectable COM ports shows only raw device paths such as /dev/ttyUSB0. Users configure printers by COM number, so they cannot tell which COM port a listed device is. Each entry should also show the COM numbers that map to it.

Right now the adjust dialog's ListSerialPorts adds each free device to PortList as its bare path string. SerialDevicePath already maps a port name like "COM3" to a device path, but nothing goes the other way. So I want a reverse lookup, ComPortsOfDevice(device, lastPort). It tries COM1 through lastPort, runs each through SerialDevicePath, and keeps the numbers whose path names the device. A simple string match isn't enough, because a COM mapping may reach the same node through a symlink. So I compare the lexically normalized paths first, then fall back to std::filesystem::equivalent with an error_code, so a missing file just doesn't match instead of throwing. Several COM numbers can land on one device, so I return an ascending vector, and it is empty when none match.

On the display side, PortListText formats an entry as "COM1, COM2: path", using kPrinterPorts as the bound. With no match it shows the path alone. The list widget needs a wider minimum width to fit this. Tests should pin down the symlinked case, a device that several COM numbers share, the empty result, and a nonexistent device path.